Every frame, the display copies and sends the whole window picture, even when only a few pixels or a small sprite have moved. At large or odd window sizes that is wasted work on every present. Presenting should send only the parts of the window that changed, while looking exactly like a full present: same pixels at every scale, with and without filtering and bars. Nothing should be sent when nothing changed, and the whole picture should be sent only when everything changed. This needs a test that checks all of this.

As far as I understand it, DisplayPresent takes a 16-bit 640x480 frame, scales it into the window surface and pushes the result. Depending on the window size it filters, doubles between bars, or filters between bars. The existing test checks that the picture follows the surface and that the bars are drawn once after a resize. I need to check how the final update is issued. It probably sends the whole surface, or at least the whole picture area, on every call, whether or not the frame differs from the last one. That whole send is the cost I want to remove.

The plan is to keep the previous source frame and compare the new one against it. The changed places get grouped into rectangles, and only those areas are converted and sent. I prefer diffing the small source frame over diffing the scaled output, because the source is far smaller and the comparison is cheap. The hard part is turning a source rectangle into surface coordinates. When filtering is on, one source pixel affects neighbouring output pixels. A rectangle that is merely scaled would miss that spread, so it has to be widened by the filter's reach and then clamped to the picture and the surface. DisplayInit has to drop the stored frame so the next present draws everything again. Otherwise a re-init or a resize would leave stale content on screen.

There are several edge cases to handle. Changes at the corners and edges of the frame must not produce rectangles that leave the surface. Pixels just on either side of a tile border must each be covered. When there are more scattered changes than the number of rectangles I am willing to keep, the rectangles have to merge rather than be dropped. A moving sprite changes both its old and its new area. A full change should become a single send of the whole picture. No change should send nothing at all.

So the test can see what was sent, the window struct should record the rectangles from the last present. The test reaches into the window through the SDL window header, which it now includes. It resizes the window with fullscreen off, drains events, and runs the same frame pairs at three sizes. At 1024x768 the picture is filtered, at 1280x1024 it is doubled between bars, and at 1366x768 it is filtered between bars. The frames are built on a noise pattern where every pixel differs from its neighbours. That way, any filter spread the rectangle mapping misses shows up as a wrong pixel instead of hiding in a flat area.

For each pair, the test inits, presents the before frame whole, and then presents the after frame the normal way. It then inits again and presents the after frame whole as a reference. It expects zero pixels that differ from the reference. It also expects every surface pixel that differs between the first and the reference present to lie inside some sent rectangle. Every rectangle must be non-empty and inside the surface. When nothing changed, nothing is sent. A single rectangle the size of the picture appears only for the full change.

Comparing against a real whole present, rather than against hand-computed coordinates, keeps the test independent of the tile size, the merge policy and the filter kernel. I can then tune those details without rewriting the expectations.